Resizing a photo for upload has two decoding paths: one from bytes in memory and one reading the file a piece at a time. Keeping both costs code and error-handling subtlety in the decoder. I want one path: read the file whole, then re-encode it.

Today `resizeJpg` opens an `InputFile` and calls the `decodeScaled(InputFile&, …)` overload. That overload builds a `JpegDecompressor` over a `JpegFileSource`. Because of it, the decompressor carries an optional file source, a `createCodec` split, and `rethrowReadFailure` calls wrapped around every codec step. Those calls let a read error win over whatever the codec made of the missing data. In-memory decoding never needs any of that. I am dropping the file overload and `InputFile` and keeping `decodeScaled` for a `string_view` only. The shared `decodeRowsScaled` helper folds back into it, and this header loses its `SystemFiles.h` include. `resizeJpg` then reads the file with `readFileBytes` and calls `reencodeForUpload`, so both entry points run the same code.

`readFileBytes` still has to open the file for reading only and keep others from writing it. Its body moves out of the file where it lives now, and I need to check the new version keeps the `std::system_error` that names the file. The empty-input rule becomes exact: `targetSize` sees an empty header only for zero bytes. The old check fired whenever `sizeHint()` returned 0, which also covers a system that simply does not report a size. Tests should pin down these cases. `resizeJpg` output must equal `reencodeForUpload` on the same bytes. An empty file must go through the size rule. A truncated file must still give the data-ended `JpegError` with the filename prefix. A missing file must throw a `system_error` naming the path.